Beacon frames sent by the emulated wifi unit currently go out without the sender's clock, so other units that hear them have nothing to synchronise to. A beacon long enough to hold the timestamp field (44 bytes or more) should carry the sender's current TSF reading in that field at the moment it goes on air. Shorter beacons should go out unchanged. The copy in wifi RAM must not be modified. A unit that receives a stamped beacon should adopt that clock and realign its next beacon slot to it. Multiplayer timing depends on both units sharing the same clock.

Right now a beacon triggered through the beacon control register (writing 3 to 0x0EA turns beacons on and fires one immediately) is, as far as I can tell, transmitted straight from the bytes at the beacon address in RAM. The timestamp field stays whatever the game left there, so a listener sees stale or zero data and its TSF keeps running on its own. Real hardware writes the live TSF into the frame as it goes out. That is the missing piece. I need to check the transmit path to be sure it is the only place a beacon gets built.

I'll patch the outgoing copy rather than RAM. The stamp lands at byte offset 36 of the sent buffer, which is the 12-byte TX header plus the 24-byte 802.11 header. RAM keeps its old contents, so the game can still read back what it wrote. The reading should be the TSF at the point the timestamp is sampled during transmission, not the value the game loaded. With 5,000,000 loaded, I expect 5,000,192 in the frame. Frames shorter than 44 bytes have no room for the full field and go out untouched. I'll have to read that bound exactly, because a 43-byte frame must not get a partial write. The rest of the completion path stays as it is: the TX status word in RAM becomes 1, 0x0B8 reads 0x0301, and the pre-beacon interrupt bit 0x4000 in 0x010 is raised on the write.

On the receiving side, a beacon has to load the listener's TSF from the frame, plus the air delay, which gives 5,000,192 + 320 in the test. It also has to move the listener's next beacon boundary to the following 1024-unit multiple, 5,001,216. For the short beacon, the listener should keep its own clock (248, next slot 1024). The test runs both lengths and checks the stamped bytes against the expected reading and the unstamped ones against RAM, then the untouched RAM, the status registers, the listener's RX header (0x8011), its TSF and its next slot.